The UI layer needs a one-line text prompt that the user can fill in or cancel. Tests run against the in-memory backend, so scripts must be able to answer or cancel that prompt and check what was asked. Tests also need to see when a window's view is captured as a picture, without a real renderer.

The memory backend already scripts the other modal calls. File dialogs pop answers from `dialogAnswers`, menus choose from `menuAnswers`, and message boxes are recorded into `messages`. `ui::Backend` now declares a pure virtual `inputBox`, so the test backend cannot be built until it overrides it. I follow the same pattern. Prompt and title go into `inputs`, reusing the `MessageCall` pair, and the answer is popped from a deque of `std::optional<std::string>`, so a script can queue a cancel as easily as a text. When nothing is queued, I return nullopt, the same as a cancel, instead of failing. That keeps unscripted tests from crashing. The initial text is ignored, because nothing in the model shows it.

For `snapshot`, a model has no pixels to give. I return a uniform gray BMP the size of the window and count the calls in `snapshots`, so code that captures a view can be seen doing so. Width and height are clamped to at least 1, because a window may not have a size yet. The pixel buffer uses the bitmap's `stride()` times its height, and `encodeBmp24` from the picture header produces the bytes, which is why the includes are needed.

Tests should pin down a few things: a queued answer is returned, a queued cancel and an empty queue both give nullopt, and prompt and title are recorded. For snapshots, the counter should go up, the picture should decode to the window's size, and a zero-sized window should give 1×1.